Everything under the site/ directory is mixed together: post parsing, workspace file layout and rendering all live there, so headers give no hint of where things belong. The code should be split into areas by responsibility, with callers like the `tarn new` command updated so the build still works.

This file implements `tarn new`. Today it includes site/front_matter.h, site/post_index.h and site/workspace_layout.h. It finds the posts folder with WorkspaceLayout::Path(context.workspace, WorkspaceLayout::kPostsDir), and it uses PostIndex::IsPostName to decide whether to append ".md". In the split, front matter and the post index go under content/. The layout helper goes under workspace/ and is renamed Workspace, living in workspace/workspace.h. Contained paths, the autosave store and the image store also move to workspace/, and the builders move to render/. This file only needs its includes and the one Path call updated. The posts folder it computes, the create_directory call and the naming logic stay exactly as they are.

I keep Workspace::Path's signature and the constant names, so every caller changes mechanically and behaviour stays the same. The other callers are the main window, auto backup and the git clone source. I still need to check the build files for the moved sources. No new test is really needed. The existing `tarn new` tests should still create the post under the posts directory, with ".md" appended only when the title is not already a post name.